The dab oracle test only feeds the painter random "busy" pixels and opaque photo-like content. It never drives the "over" compositing to the ends of its range: destinations next to zero or full, dab colours with channels at 0, 1, 254 or 255, and quotients that land just above or below a whole number. Rounding and overflow slips in those corners, on 8-bit targets and on 16-bit high/low pairs alike, can go unnoticed. I want the oracle comparison to also cover such extreme content for both target kinds, so that off-by-one errors at the range ends are caught.

Today matchesOracle fills the target with fillBusy and, when the boolean `opaque` column is set, ORs 0xff000000 into every pixel. The low plane for 16-bit runs is always fillBusy. Dab colours come from rng.generate(), sometimes forced opaque (i % 4 == 0) and sometimes given alpha 1 (i % 9 == 5). All of that is random across the full byte range. It almost never puts several channels at exactly 0, 1, 254 or 255 at once, which is where the blend formula's rounding is most fragile.

I can't add a third state to a boolean, so I'm turning the `opaque` column into an int `content`: 0 for busy, 1 for opaque, 2 for extreme bytes. That is simpler than adding a second bool column with an invalid combination. The existing rows map straight across. The tip rows used `step == 2` as the opaque flag, so they become `step == 2 ? 1 : 0`. The textured rows get 0, and the opaque photo row gets 1. Their behaviour must stay identical. The rng seed doesn't depend on this column, and for contents 0 and 1 the fill calls run in the same order as before, so those rows consume the same random stream and keep their data.

For the extreme content I'm writing a small helper, extremeColour. It builds each of the four bytes independently from the table {0, 1, 254, 255} using rng.bounded(4u). Choosing per byte, rather than from a few fixed whole colours, gives a full mix: alpha 0 with bright colour, alpha 1 over an opaque destination, and so on. fillExtremes applies it to every pixel of a surface.

When content is 2, I use it for the target and also for the low plane when withLow is set. The 16-bit pair then has extreme high and low halves, which is where carries between the planes would show. The dab colour also gets overridden with extremeColour in that case. I'm leaving the earlier alpha tweaks in place before the override. That keeps the rng sequence unchanged for other contents, and it doesn't matter for content 2 because the override wins.

The new rows use a 27×27 tip at size 41. They run steps 1 and 2, each in 8-bit and 16-bit, so both sampling densities and both target formats get covered. Texturing stays off, because texture values would dilute the extremes. The rest of the test is unchanged: the copy into `expected`, the oracle computation and the exact comparison. The point is that the production painter and the plain-arithmetic oracle must agree bit for bit at these boundary values.

I should also update the file's header comment to mention extreme content. The old Content enum in the anonymous namespace becomes unused, so I'll replace it with the helpers. It probably wasn't referenced anywhere else, but I'll check before removing it.